Overlapping child controls do not stack the way real Windows stacks them. Today the most recently created child counts as topmost. On Windows the first child created sits on top. Also, a child paints straight over any sibling that overlaps it, so what appears on screen depends on which control repainted last. Separately, a top-level window created with default size fills the whole screen and covers the shell's taskbar, when it should fill only the work area above it. These differences make screens and hit-testing disagree with what programs expect, and scenario screenshots come out wrong.

At present CreateWindowExW inserts each new child at the front of the parent's children list, so the list runs newest first. The dialog code copes with this by reversing the list in DialogControls to recover creation order. VisibleClient clips a window's visible parts against its ancestors' clients and against the top-level windows above its own. It never clips against siblings, so two overlapping children each paint their full rectangle. Whichever repaints last wins, and that is not a stacking order at all. The default top-level size also uses the full screen height, so a default window runs under the taskbar.

I want the children list to run topmost first in creation order, to match Windows. That means appending with push_back rather than inserting at the front. DialogControls can then return the children list directly, since topmost first is now creation order. For painting, I walk from the window up through each ancestor. At each level I subtract the on-screen rectangle of every shown sibling that comes before it in the parent's list, stopping at the window itself. Doing this at every level also means a child is hidden by an uncle that overlaps its parent. Hidden siblings must not clip. Subtracting the whole window rectangle, not just the client, matches how a sibling's frame covers what lies beneath it. Mouse hit-testing probably already walks the children list front to back, so it follows the new order without further work, though I should check that. For the default size I take a taskbar height of 26 off the screen height, clamped at zero so a tiny board can't go negative. Children still default to zero size.

The scripted-input test that builds "under" and "over" children has to create "over" first now, so that the older child stays on top. A test should pin down several things: clicks in the overlap reach the older child, and the overlap shows its pixels no matter which child repaints last. Dialog tab order should still follow creation order. A default top-level window should end above the taskbar.